Classifying whether a path lies inside the sandbox currently forces a sandbox root into existence. If no root has been set and none is given in the environment, merely asking about a path can create a temporary sandbox folder. A query like that should create nothing: before a root is chosen, no path should count as being in the sandbox.

Today placeOf calls Sandbox::root() to get the root it compares paths against. I read root() as filling the slot on first use, probably by falling back to makeTemporaryRoot, which runs mkdtemp. If so, the first placeOf call with no setRoot and no TESSALY_SANDBOX makes a temp directory as a side effect. That clashes with the header's promise that the accessors only compute paths and create nothing. I still need to check exactly what root() does when the slot is empty.

I am adding a Sandbox accessor that returns a std::optional path. Under the same rootMutex it returns the slot if it is set. Otherwise it adopts a non-empty TESSALY_SANDBOX, made absolute, and caches it in the slot, just as I expect root() does. If neither exists it returns nullopt and makes nothing. I am not changing root() itself, because its other callers probably rely on always getting a root. In placeOf, beneath starts out equal to whether a root was chosen, and the comparison loop stops at once when it is false, so with no root chosen every path is classified as outside. Because the loop breaks on a flag rather than testing for an empty path, an empty or default root cannot accidentally make everything count as inside.

Tests should check four things. With no root and no environment variable, placeOf reports the path as outside and creates no tessaly-sandbox folder under the temp directory. Setting TESSALY_SANDBOX, or calling setRoot, still makes paths under that root count as inside. An empty TESSALY_SANDBOX counts as no root.